The simulator's two fake peers (the Roku on port 8060 and Sage on 8080) keep taking resources as long as they run. They start a thread for every connection held at once, wait without end on silent connections, and keep every request they have ever seen. A long-running simulator open to any client needs fixed bounds instead, while the test peers keep their present unbounded behaviour.

At present a FakePeer starts a new worker whenever no worker is idle. A connection that never sends its request keeps its worker busy with no time limit. Every request is also kept for Requests(). The listen backlog is 16. The tests want all of this, but the simulator serves for as long as it runs. The peer is getting a PeerLimits argument that defaults to unbounded: servedAtOnce, idleLimit and record. The simulator's header is the right place to say what its peers hold. I'm putting one constant there, kSimulatorLimits, and both peers in main pass it. That is better than hard-coding the numbers in main or giving FakePeer different defaults.

I'm choosing 16 connections at once, a 5 second idle limit, and no recording. The simulator prints each request through the observer anyway, so it needs no record, and the observer still sees every request. This header now needs <chrono> and the fake_peer header. A test should check three things. Connections beyond 16 wait and are then served. A silent connection is closed after about 5 seconds. Requests() stays empty while the observer still fires.